Each window and dialog picks its English or Chinese text in its own way. The text effects dialog has a private helper for this, the source dialog has another that rereads the settings for every string, the main window has a lambda that takes its arguments in the opposite order, and the text panel uses inline ternaries. This makes it easy to swap the two languages by mistake and hard to keep the behaviour consistent. The text effects dialog should use the same shared translation helper as the rest of the UI, and every label should look exactly as it does today.

Today `TextEffectDialog` reads `ui_language` from `QSettings` once in its constructor and stores the result of `textEffectDialogIsChinese` in `m_chinese`. Every visible string then goes through its private `tr2(english, chinese)`, which returns `QString::fromUtf8` of whichever literal matches `m_chinese`. That covers the window title, the group titles, the checkbox and label captions, the three scroll direction items, two tooltips, and the OK and Cancel button texts. The helper works, but it belongs to this one class, so anything else that wants the same behaviour has to write its own.

The wider problem is that the project already has a shared `uitranslation` header, and the other dialogs still use local copies anyway. I am moving them all onto one free function, `uitranslation::uiText(bool chinese, const char* english, const char* chinese)`. In this file that means including `ui/common/uitranslation.h`, adding a using-declaration for `uiText`, and replacing each `tr2(...)` call with `uiText(m_chinese, ...)`. After that the `tr2` definition goes away here, and its declaration must also come out of the dialog's header, or the class will still declare a member that nothing defines.

I am passing `m_chinese` in explicitly rather than calling the new parameterless `storedLanguageIsChinese()`. The source dialog calls that each time, and the dialog here already reads the setting once and keeps it. Passing the flag keeps that single read, and every string in the dialog is guaranteed to use the same language. I am also leaving `textEffectDialogIsChinese` in place for now. Whether it accepts exactly the same language values as `storedLanguageIsChinese` still needs a look before I fold the two together. Swapping it out now could quietly change which language some users see.

The argument order matters most. `tr2` takes English first, and so does the new `uiText`, so here the change is only a rename plus the extra flag. The main window's `pick` lambda put Chinese first, so its call sites have to be reversed, and that is where a swapped pair would most easily slip in. The other point is text decoding. `tr2` decoded with `QString::fromUtf8`, and `uiText` must do the same with its `const char*` arguments, or the Chinese literals will come out garbled. The "Colors && Effects" title stays as it is, with the doubled ampersand, so it still shows one literal `&` rather than a mnemonic underline. The long passes tooltip simply gets rewrapped across lines, and its text is unchanged.

Beyond this file, the source dialog drops its local `uiText(const QString&, const QString&)`, which read the setting on every call and accepted `zh` or `zh_cn`. It now calls the shared version with `storedLanguageIsChinese()`. The main window's `loadUiLanguage` uses the parameterless `storedLanguageIsChinese()` instead of reading the settings itself. The text panel's ternaries become `uiText` calls as well, and its `%1` placeholder still needs to survive so that `.arg(kMaxTextOverlayRows)` keeps working.

A test should check that `uiText` returns the English string when the flag is false and the Chinese string when it is true, and that a multibyte Chinese literal comes back as the correct `QString`. For this dialog, it would help to build it with `ui_language` set to English and then to Chinese, and check the window title, a group title, and the OK button text in each. That would catch any pair passed in the wrong order.